The start-up test with a 10 MB name line in the user data file requires each start to finish in under two seconds of wall-clock time. On a slow or busy build machine that limit fails even when nothing is wrong. On a fast machine it can let a real slowdown through, such as laying out the whole name in the message box. The check should instead show that a 10 MB name starts about as fast as a 100 kB one. That holds on any machine and still catches work that grows with the length of the name.

Today the test wraps CreateWindows in a steady_clock measurement through the startSeconds lambda and expects under 2.0 seconds twice. The first time, the recording dialogs only note the text. The second time, the real QMessageBox opens and is clicked away. Between the two starts it calls Application->DestroyForms. A fixed bound in seconds says nothing about how the cost grows with the name. It only says whether this machine was fast enough today, so it is flaky on one side and blind on the other.

What I want to check is the relation between input size and start time. I'll time a start with a name of 100 kB against a start with a name of 10 MB, which is a hundred times the bytes. If the box laid out the whole name, the long start would take tens of times as long. So I'll expect the long start to take less than ten times the short one. Each start is timed best of 3, to ride out a busy machine. The other timing tests are moving the same way, away from raw chrono and toward a shared helper in support/Timing.h. That helper runs two actions several times and returns their best times as first and second. I'll use it here too and drop the chrono include.

The two sizes need two user data files at the same time, because the helper alternates the runs. Rewriting FelhAdatok.txt before every run would work. It would also mean writing 10 MB repeatedly and mixing file setup into the timed loop. Instead I'll create two subfolders, "nagy" and "kicsi", with mkdir and write one FelhAdatok.txt into each. A start lambda then destroys the forms of the previous start, switches the current directory to the folder, runs CreateWindows, and switches back to Dir(). SetCurrentDir probably comes from platform/core/FileSystem.h, so I'll include that. I still need to confirm that DestroyForms is harmless when no forms exist yet, since the first call to start happens before anything was created.

The first start, with the recording dialogs, doesn't need timing any more. It starts in "nagy" and checks that the recorded message is the whole text without printing megabytes on a failure. The timed part runs with SetDialogs(nullptr), so the real boxes appear. The box watcher is registered again before every start. I'm assuming one registration covers only one box, which I should verify in MessageBoxWatch. Each time, the watcher observes the box into seen and clicks its first button. SetDialogs(&dialogs) is restored afterwards.

Ordering matters for the remaining checks. The helper's second action is the long name, and its last run is probably the long one. That means seen describes the 10 MB box, and Form1 belongs to the long-name start. So I'll move the check that customer.nev equals the full name from after the first start to the end of the test, after the timing. The screen-geometry checks stay as they are: the frame and button lie inside the available geometry, the text starts with the header and name, and it ends with "…". So does the caption check on ButtonFelhAdatok, which shows the start went on to its end.

The failure message should print both best times, so that a miss on a build machine shows the actual ratio. The test name and the file's header comment change from "starts at once" to "starts as fast as a short one", to match what the test now asserts.